The form 299 menu-requirement template prints badly. The head's name, the dates and the ОКПО codes are written into single narrow cells, so they come out cut off. The approval caption is crammed into one line at the top-left. The eater-type heads in rows 5–6 and the product rows 17–19 are too low for their wrapped text, and column 4 is too narrow.

The printed form should show these values and captions whole, with room for the heads. It must keep the same landscape A4 page setup, fitted to the width, as the other menu templates.

WriteForm299 sets up its page by hand. It makes the sheet landscape on paper size 9, fits it to one page wide and any height, and sets 0.4 margins at the sides and 0.5 at top and bottom. The menu templates in the other template file do exactly the same in their own local Landscape helper. I am moving that helper into a shared LandscapeA4 in pagesetup.h, so form 299 calls it instead of repeating the lines. That keeps every landscape template in step. The other file gets the same swap. The page values themselves do not change, so nothing about the printed page size should move.

The real complaint is that the cells the print fills are too small. Columns 9 to 40 share one loop-set width, and the name, the dates and the ОКПО land in one cell each and get clipped. I could widen those columns, but they also carry the eater-type table, so widening them would push the sheet wider and shrink everything when it fits to the page. Merging a few cells for each value avoids that. I am merging row 2 columns 5–9 for the head's name, row 3 columns 19–21 beside the "от" at column 18, row 4 and row 5 columns 35–37, and row 10 columns 29–33. None of these ranges overlap the eater-type table's bordered block (rows 5–10, columns 3–20) or the heads merged inside it. I still need to confirm that the fill code writes into the top-left cell of each of these ranges. Otherwise the values end up hidden under a merge.

The approval caption gets split up. "Утверждаю:" goes to row 1 column 2, and a small "(руководитель)" caption at size 7 sits under the name cell at row 3 column 5, the way the ОКУД template labels its signature line. Column 4 goes from 5 to 8 wide, while columns 5–7 stay at 5. That gives the dish block's row labels more room without affecting anything past column 8.

The head rows 5 and 6 go from 15 to 18 high, so the two-line heads like "Стоимость на 1 чел." are not clipped. Rows 17–19 go from 22 to 30 for the same reason. The other row heights and the dish block's borders on rows 12–22, columns 3–8, stay as they are.

A test should write the template, reopen it, and check several things. The page setup should still be landscape, paper 9, fit 1×0, with the same margins. Each of the five merged ranges should be present. Column 4 should be 8 wide. Rows 5–6 should be 18 high and rows 17–19 should be 30. "Утверждаю:" should sit at row 1 column 2, and "(руководитель)" at row 3 column 5 in size 7. A print of form 299 should also be checked to confirm the filled values still land in the merged cells.